The Fringe Tracing toolbox still has no working autotracing. The user wants to tick "Fringe AutoTracing", be asked whether existing fringe points may be erased, place one starting point on each dark fringe along a line across them, and press "Perform AUTOTRACING" so every fringe is traced automatically onto its dark band. "Optimize Fringe Points" should also work. Answering No, or starting points that give no direction across the fringes, must leave the marked points alone and report an error. The behaviour needs tests against the sample interferogram, so the tracing and its fallbacks stay correct.

Until now the toolbox built "Optimize Fringe Points" through a helper that disabled it and gave it the later-version tooltip, and there was no autotracing checkbox at all. The toolbox is now gaining a "CheckAutoT" checkbox, a "CmdAutoTracing" button and a working optimise button. The session is gaining begin/end autotracing, start-point placement and tracing calls that read the clean picture through a pixel source. My job is the marking tests that pin this behaviour down on the sample image.

The first test walks the happy path. After the aperture is marked, the perform button is disabled. I place a hand point, answer Yes and click the box. That should raise exactly one question titled "Fringe AutoTracing", check the box, enable the button, and erase the point, so both the tables and the points readout show zero. Next I place starting points. Five plain clicks on the horizontal line y = 240 sit one or two pixels off the dark rings right of the centre. A sixth press at 465 is dragged away before release. I want the drag to add nothing, so fringe 5's first point is 465 and fringe 6 stays empty. I also check that the shown picture has the start-point marker colour at (447, 237). That confirms the points are drawn as start marks rather than as ordinary fringe points.

After "Perform AUTOTRACING" no further dialog should appear. The checkbox unchecks, the button disables, autoTracePlacement clears, the active fringe is 5 and the VScroll1 spinner reads 6. The hard part is asserting that the tracing really follows the fringes without hard-coding coordinates that a small algorithm change would break. So each of fringes 0 to 5 must have more than 20 points, all inside the aperture. At each point, the mean R+G+B over a 7 x 7 window of the clean picture must stay under 330, well below the bright bands at about 650. I read the clean picture rather than the displayed one, because the drawn markers would otherwise skew the darkness. A small Darkness helper does the sampling with rounded centres. Fringe 6 must stay empty.

To show the traced points are usable downstream, I then click Optimize and Apply. Neither should raise a dialog. The coefficients should become valid, and the shown total should match the tables' point count.

The second test covers refusals. Answering No leaves the box unchecked, the button disabled and the hand point in place. After a Yes, I click the same spot twice, which gives no direction across the fringes. Performing should then raise a single "Error" message. The tables should compare equal to the copy taken beforehand, and the box should stay checked, so the user can correct the points rather than start over.

These tests need QCheckBox included. They also rely on the fixture's leftClick, at, viewport, child and dialogs helpers, and on the main window's cleanPicture. The exact start x-positions were chosen by reading the sample; if the sample image changes they will need a fresh look. The darkness threshold is deliberately loose, so it tests "on a dark band" rather than a precise centreline.